Pixel, card and FITS buffers are zeroed at allocation so every page is touched at start-up. Nothing guarantees that touch really happens, so a page may first fault on a worker thread while frames flow. Every buffer that relies on this should get a touch that cannot be skipped.

Today `FrameImage::AllocatePixels` gets aligned memory and runs `std::memset` over it. The comment says the point is to touch every page now, so a missing page fails here and no first touch stalls a worker later. But a plain memset of zero right after allocation is a store the compiler may treat as removable, or it may merge allocation and zeroing into a lazily zeroed form. Then the pages are never committed. The card buffers depend on value-initialised `new[]()`, which has the same weakness, and the FITS buffer uses the same memset.

So I am putting one routine, `platform::clear_owned_memory` in "platform/memory.h", behind all four call sites, and the `<cstring>` include goes away here. The routine should write through the memory in a way the optimiser cannot drop. That way the guarantee lives in one place and the callers do not each rely on a local workaround. `bytes` is an `std::int32_t` cast to `size_t`, so a negative value still needs a look wherever it is checked. A test should confirm the buffer reads back as all zero after `AllocatePixels` succeeds, that a failed allocation still returns false, and that `m_BufferBytes` matches the size requested.